The helper that reads an element's trimmed text up to a byte limit walks the document's text nodes on its own. Those reads are not counted against the document's shared text-read budget. On deeply nested pages, where each text node lies inside every ancestor, repeated reads can add up with the square of the depth. The helper should honour that budget and trim and bound text exactly as the document's own reads do. It should still give nothing when the text runs past the limit.

Today `trimmed_text_within` streams characters from `text_range` and `text_nodes`. It skips leading White_Space and counts the full length, including the single blank that joins nodes. It returns nullopt as soon as a non-blank character would end past `limit`. Then it resizes the kept bytes to the end of the last non-blank character. That duplicates trimming logic the document now offers through `trimmed_text_of(element, max_bytes)`. Worse, it bypasses the per-document read budget, so what it reads is charged to no budget.

I'll delegate to `trimmed_text_of` and map a `cut` result to nullopt, moving the text out otherwise. A text that is cut only because the budget is spent also becomes nullopt, which is the conservative answer. Blanks lying past the bound are still trimmed off without counting as a cut, which matches the old behaviour. Tests should pin several cases: a trimmed text exactly at the limit comes back whole; one non-blank byte over gives nullopt; trailing White_Space beyond the limit is accepted; joining blanks between nodes count toward the length. The `text_of` signature now takes a bound, so the other callers in this file probably need a look too.